Some block-coded WAV files, such as ffmpeg's Microsoft ADPCM and IMA ADPCM files, carry an average byte rate that does not match what their blocks hold. Today the reader takes the sample count from that byte rate, so the length is wrong and playback through the audio file ends or fades out early. The length of these files should come from their blocks, and from the fact chunk where it fits, so the whole signal plays.

Right now the parser sets dwDataSamples from wioBytesToSamplesEx over the data bytes. That trusts nAvgBytesPerSec, and ffmpeg writes 16000 there whatever the blocks actually carry. For Microsoft ADPCM, IMA ADPCM and GSM 6.10 the true figure is samples per block: a 7-byte header per channel holding two samples, a 4-byte header holding one, or 320 samples per 65 bytes. I'm putting that next to wioSizeOfWaveFormat as a small helper that returns 0 for nil and for every other format, so PCM and the rest keep the byte-rate path. The wSamplesPerBlock word after cbSize (offset 18) is used only when it is nonzero and no more than the block can hold. Otherwise I use the computed maximum. Blocks too small for their header give 0. The parser then counts whole blocks times samples per block and accepts the fact count only if it was really read and falls within the last block. It also resets dBytesPerSec from the blocks so later conversions agree.

The unit test should cover stated values below, at and above the maximum, zero, undersized blocks, GSM alignment that isn't a multiple of 65, PCM, MP3 (0x0055) and nil. An interop test should compare the reader's length and the played samples against ffmpeg's decode.